Loading and saving the preferences, and saving a search, pop up their warnings and errors themselves as message boxes. Examples are the oversized settings file, the invalid startup directory, the failed write, and the blank-search and reserved-character refusals. Code with no window to own a box, such as the command line, cannot get those words; it can only hope a box appears. The settings code should hand back what it has to say, and let each caller decide how to show it. The main window must show exactly the same texts and captions as today. The command line must be able to report the same problem.

Right now the settings store reaches for MessageBoxA in several places. tellIfTooLarge builds the "settings file … is N MB" warning and shows it against target.messageOwner(). applyStartupDir shows the "Default startup directory is invalid" warning before falling back to the root directory. The saved-searches code has its own refuse helper, plus a "Search saved" box and showWriteFailure. All of this ties the logic to a QObject owner and a GUI. The SettingsTarget interface even carries a messageOwner() method only so the store can parent its boxes.

The cause is simply that deciding what to say and saying it happen in one place. My plan is to split them. LoadSettings returns an optional message. SaveSettings and saveSearch return an outcome that converts to bool and may carry a message. directoryForSaving just returns nullopt on bad UTF-8, and its caller shows the refusal. The texts themselves move into a shared settings-texts header, so the command line and the window build identical wording. An alternative the code suggests is passing a null owner or a callback into LoadSettings. That still couples the store to a presentation mechanism and makes tests intercept boxes. Returning values is plainer, and it lets messageOwner() leave SettingsTarget and MainSettings.

MainSettings becomes the place that shows things. LoadSettings shows the returned warning against window_. SaveSearch1Click shows the UTF-8 refusal itself and then whatever saveSearch reports. I probably need a MessageBoxA overload taking the message value, so callers don't spell out caption and icon flags. Those must match what the old code used: "Warning" with MB_ICONWARNING for the load problems, "Error" for refusals, and "Message" with MB_ICONINFORMATION for "Search saved". readStoredSettings, which the command line presumably uses, should fill an optional problem out-parameter with the same too-large text instead of showing nothing.

Edge cases need some thought. applyStartupDir now returns false when a non-empty StartupDir cannot be entered. An empty StartupDir still means going to root without complaint, and in both fallback cases setRootDirectory is still called. The too-large warning is only produced when applyStartupDirectory is true, as before, so a reload after Preferences stays quiet. A load could hit both a too-large store and a bad startup directory, yet only one optional comes back, so I need to pick which one LoadSettings reports and keep that deliberate. On the save path, the key must still be closed before anything waits on the user. With the box now outside saveSearch, that falls out naturally.

The store tests currently call LoadSettings and SaveSettings directly and assert on boxes recorded by MessageBoxRecorder. I'll give the fixture two small helpers, load and save. They run the real call and then show any message through MessageBoxA with a null owner, as the main window does. Every existing expectation on box text, caption and count can then stand unchanged. That pins down that the returned messages carry exactly the old wording, for example "Failed to set data for 'MaxMatchLen'" with caption "Error".

What a new test should also pin down is the command-line side. For the oversized store, readStoredSettings must return the default settings. Its problem must equal the too-large message built from the store path, the file's size and the 4 MB limit. The file must stay byte-for-byte untouched after a failed save. First-run and read-only-file cases should keep showing no box, or exactly one, as today.